When the formula memo window opens for the first time in a run, no entry is selected, even if the memo holds saved formulas. The first opening should select the first entry, so the pupil can act on a formula at once. An empty memo should still select nothing.

Today MemoPosition starts at -1 and ResetSikiEMemo sets it back to -1. When the window opens, the remembered position is selected again, so a first opening has nothing to select and the list shows no highlight, even with SIKI[0] and SIKI[1] filled. My fix is to make the first entry the default position: MemoPosition starts at 0 and reset sets it to 0. I prefer this to a special case for the first opening in the open logic, because a single default covers both start-up and reset. The header comments need updating to say "the first entry at start".

Edge case: with an empty memo, position 0 is not a valid index. The opening code probably checks the index with ValidIndex, so MemoSelected should stay -1, but I still need to confirm that. My test first opens the memo while it is empty and expects MemoSelected to be -1. It then closes the memo, fills two slots, reopens it, and expects "1+1" to be selected.